Word and wildcard searches over large catalogs take longer than they should. Finding which records hold a word does avoidable work: lookups repeated for each text found, a full sort at the end, growing buffers that copy themselves, and a scan for words running from a folder into a name even when no folder can end that way. Direct listing of records is also given up too early. Wildcard matching rebuilds each record's folder text even when consecutive records share a folder. Searches should be faster, with exactly the same results.

Today, when the master list's offsets ascend, `WordLocator` builds the candidate records from the name and folder texts its `StringHits` listed. It calls `addRecordsOfText` once per text, and each call does its own `lower_bound`/`upper_bound` over the whole offset array. The seam folders from `spans_`, held in an `unordered_map`, are walked in hash order. Everything is then pushed into one vector, sorted and deduplicated. That is a log-sized search per text plus a full sort, even though the inputs are nearly ordered already. Listing also stops as soon as the texts exceed `records.count / 16`, so a fairly common word falls back to the slower path.

I want one pass per run. If the starts are ascending (the found lists probably are, since they come from a scan in offset order, but I should confirm it), each text's records lie after the previous text's. A galloping search from a moving cursor then costs only a few steps when the texts are close together. I look for the first offset not below `start`, then move the cursor to the first offset not below `textEnd + 1`. I sort the seam folder starts first, which makes each of the three runs ascending in record index, and two `inplace_merge` calls plus `unique` replace the sort. Duplicates between folders found and seam folders still collapse. The cheaper path is worth using more often, so the threshold becomes a quarter of the record count. In the edge cases, `gallopTo` must return `from` when it is at the end or already at or past the value, and the final `lower_bound` must clamp to `end`.

The seam scan in `foldersEndingInWordStart` can be skipped outright. A word can only run out of a folder into a name if some folder ends with one of its prefixes, so the prefix's last byte must be among the folders' last bytes. The new `FoldedText::textEnds` collects those bytes incrementally, and `WordIndexes` carries them for index files. I check bytes `word[k-1]` for k from 1 below the word's length, capped at 63. I think the cap follows the 64-bit span masks, but that should be checked against `foldersEndingInWordStart`. If no byte matches, `spans_` stays empty, and that is exactly what the full scan would find.

On memory: `OffsetSet::words_` used to grow by reallocation, except in the unusable-index case, which called `reserveAll`. I reserve it fully in the constructor, because unwritten reserved pages cost nothing while growth copies and touches pages. That makes `reserveAll` unnecessary. The same reasoning applies to reserving `found` at `records.count` and `found_` at `listUpTo + 1`.

In `AddressSearch::pattern`, records arrive folder by folder, so I keep the folder text in `candidate` and only reassign it when `records_.folders[r]` changes. Otherwise I truncate back to `folderLength` before appending the name. I use `UINT32_MAX` as the starting sentinel. That relies on no real folder offset being that value, which pool sizes make very likely.

Tests should compare the listed records against a brute-force scan for words hit in names only, in folders only, across the folder/name seam, and in both. They should cover empty texts, first and last offsets, and clustered versus scattered hits. One should use a word none of whose prefix bytes ends a folder. Wildcard results must not change when records alternate between folders or repeat one folder.